Round records are stored as JSON text, which is bulky. The stored form should be a compact packed encoding that still expands to exactly the document the JSON writer produced. Records already kept as text by older servers must keep reading correctly. Tests that parse stored records must work with either form.

Right now this round test takes `stored->record` from the SQLite store and calls `nlohmann::json::parse` on it directly. It checks the result with `roundRecordProblem` and prints the raw text when that check fails. Once records are kept packed, that column holds bytes rather than JSON text, so `json::parse` would throw or misread them. Every test that reads a record needs one shared way to turn a stored record back into its document. I plan to put that in the shared `round_samples.h` helper as `keptDocument`. It probably wraps `server::roundRecordDocument` and then parses the result, and it also copes with old text records.

On failure, the message should print `record.dump()` rather than the stored bytes, because packed bytes are unreadable in test output. The same swap applies to the other tests that read records: the database worker, the round record tests and the replay bot records. Separate tests should pin down that a packed record expands byte for byte to the document the JSON writer wrote. Truncated, extended or wrong-format packed data must be refused. A legacy text row from schema version 4 must still be served unchanged after the upgrade.